The seed-corpus generator writes starting inputs for several fuzz targets, such as heightmap import, but writes nothing for the palette reader, so fuzzing of palette parsing starts from scratch. It should write one sample of every palette form the reader accepts, plus one JASC-PAL file that must be refused. It should also fail if any sample does not read as intended.

Today main builds byte vectors for map and heightmap cases and hands each one to Write under a target directory, folding the results into ok so the process exits 1 on any failure. There is nothing for palettes, so I'll add a "palette_reader" directory. Fuzzers find their way much faster from valid inputs, so it should hold the forms: raw 1024-byte and 768-byte dumps, JASC-PAL, RIFF, and GIMP text. I'll add one JASC file with only 16 colours, which the reader should reject and which seeds the rejection path. I'm not building these bytes by hand here. The unit-test support header PaletteFiles.h probably already has DistinctColours, RawPalette, JascText, RiffPalette, GimpText and TextBytes, so I'll reuse them, and the seeds then match the test fixtures.

Each seed is first checked against stmk::ReadPalette. Status must equal PaletteStatus::Read for every entry except "jasc_16", and that one must not. If the reader's behaviour drifts, the generator prints which seed is wrong to stderr and clears ok. It still writes the file, so the rest of the corpus stays whole. This means the generator also has to include Palette.h and link against the test support code, and the build setup probably needs a look for that.